The placement profile can only be written out as one JSON document, which the viewer has to load in full, and it must work out each tile's allocation lanes itself. For large profiles this is heavy. I want the viewer's data split up: a small page-level summary with the map bounds, labels and per-tile numbers and counts (allocations, lanes, allocations off the main lane), plus a data folder of chunk files, each holding a fixed run of tiles with their lanes already laid out. This lets the viewer show the overview at once and load tile detail on demand.

Today the profile code sorts each tile's allocations and can group them into lanes through `allocation_lanes`, which returns a vector of lanes, each a list of allocation pointers. Whole-profile serialization exists, and each `Allocation` already converts to JSON, so I can push `*a` straight into an array. Nothing yet cuts a profile into pieces or condenses it for the viewer's overview. I plan to fix the chunk length at 16 tiles and expose `region_boundary` as 0x80000, where memory elements double in size, so that the viewer can mark it. Both go in the header as constants.

A chunk is an array with one entry per tile, and each entry holds that tile's lane arrays. Lanes are computed here rather than in the viewer, which keeps a single lane algorithm. `chunk_count` rounds up, giving 0 for an empty profile, 1 for sixteen tiles and 2 for seventeen. In `chunk` I clamp both `first` and `last` to the tile count, so an index past the end returns an empty array and does not read out of bounds. The summary builds an `ordered_json` and inserts its keys alphabetically, as the header promises. It computes `reused_count` as the allocation count minus the first lane's size. That reads `lanes[0]` even for a tile with no allocations, so I depend on `allocation_lanes` always returning at least one lane, possibly empty. An empty tile's chunk entry is `[[]]`, which suggests it does, but this still needs a check.

The tests need to cover: seventeen tiles giving two chunks of 16 and 1; the exact dump of two overlapping allocations landing in separate lanes; an empty array past the end; zero chunks for an empty profile; and the exact summary string, including the lane and reused counts for a tile with overlaps, and for an empty tile.